When a WAN statistics (0x4B) or SIP subscribers (0x54) reading gets an answer too short to carry even the station status, that answer never reaches its dialog. The dialog then never asks for the next part and never says it has everything, so the reading hangs and is never told as finished. Such a reading should end at once as failed, with a message naming the truncated function code. Nothing of it should be left running or queued.

Today a multi-part reading ends only through askedAll(ATCIDent, kind, doneText). The dialog calls it once it has asked for every part. The link then waits until every queued request is answered and the guard after the last answer has passed, and finishOperations ends it Done with doneText. Failure ends it red with a reason. But parseStatisticSSPD and parseRegistrAbonents probably drop an answer whose payload is too short before the dialog sees it. The dialog is driven only by the answers it receives, so it never moves on and never calls askedAll, and the operation stays open.

I'll add a private readingCutShort(ATCIDent, function) that both parsers call on a truncated answer. I'd rather not cut the operation off on the spot. Instead I give Operation a shortText and let askedAll take an optional shortText. The reading is then treated as having asked for all it needs, but marked short. It still waits out the guard like any other, so answers still in doubt are told as such. finishOperations then ends it Failed with shortText rather than Done with doneText. Because the end erases the entry, finishOperations has to copy the Operation before ending it. The default empty shortText keeps every existing askedAll call as it is.

Separately, the dialog side needs an endReading for the case where the dialog closes. A test should run each code, 0x4B and 0x54, with an empty payload. It should check for exactly one end, of the right kind, Failed, with the truncation text for that code. The operation should no longer be running and the queue should be empty.